Downloading a folder as a Zip has two problems. When the folder's name is not plain ASCII, the Content-Disposition header carries only the raw bytes in the server's code page inside a quoted filename, and browsers save the file under a garbled name. Also, a HEAD request for the folder Zip (a link checker, say) makes the server compress and stream the whole folder only to discard the body. The download should get the right name in every browser, and a HEAD request should return just the headers without doing any archiving.

Today ZipStreamHead formats a fixed response head: status, content type, server, chunked transfer encoding, date, and a Content-Disposition of `attachment; filename="<name>.zip"`, where the name is whatever ZipFolderName takes from the disk path. Those bytes are in the process code page. A quoted filename has no way to say which charset it uses, so a non-ASCII folder name comes out as mojibake on the client. SendFolderZip builds this head only after it has allocated the send buffer, set up the anonymous temporary archive and started the progress and sender. It never looks at the request method, so HEAD and GET both do the full compression.

For the name, I keep the plain quoted filename as the fallback and append an RFC 6266 `filename*=UTF-8''…` parameter only when the name is not pure ASCII. Clients that understand the extended form use it, older ones fall back, and ASCII names produce exactly the header they produce now. IsPlainAscii now exists in common/Text and AnsiTextToUtf8 in platform/CodePage, so I convert the name to UTF-8, append ".zip", and percent-encode every byte that is not an RFC 8187 attr-char. That means digits, letters and the marks `!#$&+-.^_\`|~`, written as `%XX` in upper-case hex. I could have percent-encoded the quoted filename itself, but browsers disagree on whether to decode it, so the extended parameter is the dependable route. One edge to check: if the code page is already UTF-8, the conversion changes nothing except invalid sequences. In that case the extended value may contain percent-encoded replacement bytes, which still beats sending raw bytes.

For HEAD, I move the construction of the head to the top of SendFolderZip, right after the directory check. If the method is kMethodHead, I return SendStreamHead with that head. SendStreamHead is a new helper beside StreamSender: it queues the head alone, tracks progress and drains the queue. No buffer, temp file or compression starts. The GET path then queues the same prebuilt head, so the two answers match byte for byte, apart from whatever one Date value covers. A missing directory still returns 404 for HEAD, since that check runs first. Strictly the head of a HEAD answer should keep the chunked header, which is what GET would send, and it does.

I also need to confirm that the request exposes Method() and kMethodHead as I expect, and that routing actually delivers HEAD requests to this handler. That probably matches the new 405 status line in the response module, but it needs a look.

Tests should pin down several things. ZipStreamHead with an ASCII name must have no `filename*`. A name with spaces, a quote-like mark or a non-ASCII character must give the exact percent-encoded UTF-8 with ".zip" and upper-case hex, with letters, digits and the listed marks left unescaped. A HEAD request must return only the header and no chunk data, and must not create an archive.